The user dialog, the missed-words window, the score window and the main window each repeat the same small pieces of logic. They each build the scores, levels and missed-words store names, test for the reserved last-user record, order text by UTF-8 bytes, and unlock the main menu when a child window closes. The copies have drifted apart. The user dialog compares the reserved name case-sensitively, but the other windows ignore case, so the user list can show a case variant of that record. I want one shared behaviour everywhere, so that all windows treat stores and the reserved record the same way.

In the user dialog, every time I open a store I rebuild its name with QString::fromLatin1 from the lexrnsco_ini, lexrnlvl_ini and lexrnmst_ini constants. The local deleteApplication helper even takes a raw const char* and converts it itself. The main window has its own scoreStore and levelStore wrappers, and the missed-words window converts inline again. The same store name is spelled out in at least three places. I want a single shared set of store names, and deleteApplication should take a QString so callers pass that shared name directly.

The reserved last-user record is the real inconsistency. In listUsers the dialog skips an application only when it equals QLatin1String(lastUserName) exactly, so case matters. The score window compares with Qt::CaseInsensitive, and isReservedUserName in the main window compares case-folded strings. So a stored application that differs from the reserved name only in case would show up as a user in the dialog, while the rest of the program treats it as reserved. I'll use one shared predicate for "is this the last-user record" in all three places. The dialog's list then follows the case-insensitive rule like the others. That change in behaviour is intended, and it is the edge case a test should pin down.

The destructor duplication is subtler. The dialog, the missed-words window and the score window each carry the same comment and the same qobject_cast<AVocabularyWindow*> on parentWidget() before calling unlockMainMenu. The cast matters: when the main window itself is being destroyed, it is already past its own destructor and is no longer an AVocabularyWindow, so nothing must be unlocked. I'll move that guard behind a static helper on AVocabularyWindow that takes the parent widget, so the reasoning lives in one place. The score window still keeps its own locked check in front of the call.

compareBytes, the unsigned byte ordering of UTF-8 text, is defined separately in this file and in the missed-words window. The missed-words window also doubles its list font by hand, as the main window does. These belong in a shared list-text header, and this file will include it. Before I drop the local compareBytes here, I need to check whether anything in the file still calls it, or whether addAscending on the user box now relies on the shared ordering. I also need to confirm that <algorithm> and <cstring> are no longer needed once the helper is gone.

The other windows need the same treatment. The score window's readTotals, the main window's store wrappers, isReservedUserName, the range-level key, and the missed-words window's load, clear and delete paths should all use the shared store names and predicate. I'll go through the other store opens in the project afterwards, because any remaining fromLatin1 of a store constant would bring the duplication back.

For tests, the listing should leave out the reserved record whatever its case and still list ordinary users in ascending order. Deleting or resetting a user should still remove that user's entries from the levels, missed and scores stores. The reset path should still rewrite a complete user record with the cheat and tabulate flags taken from the main window. Closing the dialog while the main window is alive should unlock the main menu. Tearing down the main window with the dialog open should not crash.